The lister keeps its own private copy of the FIAD file-header layout: header size, sector size and the program, internal, protected and variable flag bits. Other code needs the same values. Duplicated magic numbers can drift apart, so the layout should be defined in one shared place that the lister reads from.

Right now the lister's anonymous namespace defines kHeaderSize as 128, kSectorSize as 256, and the flag bits 0x01, 0x02, 0x08 and 0x80. The code that parses the header reads these names directly. Other parts of the project are being tidied the same way: separator strings, trimming and line splitting are moving into shared helpers. The header layout is another fact that is probably duplicated wherever FIAD files get written, most likely on the tokenizer side, so I want one definition.

The plan is to include the tokenizer's fiadheader header and bring the six names in with using-declarations inside the anonymous namespace. Keeping the names means none of the code below that uses them has to change. The catch is that the shared definitions must carry exactly the same values and types, or sizes and flag tests will shift without any warning. A test should list a program file and a variable/internal file and check that the output stays the same. I should also check that any other local copies of these constants are switched to the shared ones.